The options window reads and writes its settings straight from the parameters table: it builds its own SQL, opens recordsets, edits columns and handles update rollback itself. That storage knowledge belongs outside the window so other code can read or change the same settings the same way. I want the window to deal only with its checkboxes. Each setting should stay usable only when exactly one row matches its key. The e‑mail result option must still record its encrypted or plain mode as it does today.

Today `ReadOption` and `WriteOption` both go through a local `optionRow` helper. It runs `SELECT * FROM PARAMETRY WHERE KLUCZ = …` via `OnlyRow` on `StaleDb`, and the helper hands back an open recordset only when exactly one row matches. Reading turns the row's `PARAM3` into the check state and enables the box only when the row exists. Writing edits `PARAM3` with `CancelUpdate` on failure. For `CheckEmailWynik` it also sets `PARAM1` to "EmailSzyfr" or "Email". This is the same pattern the user window and the materials window are losing as their table access moves into dedicated foundation and reports units.

I'll put the read and write behind a small options module. Read gives back an optional boolean: empty when the row isn't uniquely there, otherwise the stored flag. The window then only maps `has_value()` to enabled and `value_or(false)` to the check state. Write takes the key and a plain bool, so `WriteOption` just passes `checkState() == Qt::Checked`. The existing comment already says a greyed box counts as unchecked, and that holds because the comparison is exact. The `PARAM1` side effect can't depend on a widget pointer once it leaves the window. It has to be decided inside the module from the key that `CheckEmailWynik` is tied to. I need to check which key that is where the window calls `WriteOption`. Write must stay a no‑op when no single row matches, as it is now.

The window no longer needs the recordset, SQL text or recordset‑procedure includes, only the new header. Tests should pin down several cases: a missing key and a duplicated key both leave the box disabled and unchecked, and both make Write change nothing. A stored true or false shows as checked or unchecked. Writing the e‑mail key flips `PARAM1` between the two mode names, and writing any other key leaves `PARAM1` untouched.